The shell's global Shell record has become a dumping ground. It holds the data directories, the pending error message, the panel's selected field, and a general-purpose scratch line. The panel and the catalogue store reach back into it for all of these. Resetting the program for a fresh run is a hand-written list, and the memory split into event capacities is recomputed in start-up, the test harness and the benchmark, which do not quite agree. Each module should own its state, and a fresh start should be one consistent step. Tests and benchmarks would then start from the same state the program does.

Today `init` copies $SEIS into `sh.drvo_s` and opens the window through `win_init`. It then calls `alloc_mem` itself and splits the segments into `st.nmax2` and `st.nmax`, zeroes `itot` and `isort`, and only then shows panel 99. This file also defines `set_em`, `show_error_message` and `show_machine`, along with the backend hooks. `prompt` formats the sort order into `sh.w_s` just to print it. The panel draws its text lines through `sh.w_s`, keeps its current field in `sh.isr`, and reads `st` directly for its headers. The store resolves data paths from `sh.drv_s` and `sh.drvo_s`. So the shell, panel and store all depend on each other through one struct.

The duplication is where this hurts. The fuzz harness's `fz_fresh` calls nine module resets by hand and repeats the allocation split. The benchmark's `setup` does its own version. It sets `st.nmax` only, leaving `nmax2` as it was, and it calls `settings_reset` but none of the other resets. Every new module state needs adding in several places, and one of the copies has already drifted. I don't want three more careful copies. I want one reset entry point and one store start-up that everyone calls.

So the store takes the data directories (`st.drv_s`, `st.drvo_s`) and gets a `store_init` that sets `seglimit`, allocates and splits capacities, and clears `itot` and `isort`. It takes an optional segment limit so the harness can pass its small one. The panel takes the error message, `set_em`, `show_error_message` and `isr`, since it is the module that displays them. To read counts without including the store's internals, it uses a `store_counts` hook returning nmax, nmax2, itot and the source name. The scratch line goes away. `draw_text` uses a local line buffer and hands it to `show_machine`, and `prompt` keeps the order text in a local pointer. `seisok` moves to the settings state, so `finish` tests `se.seisok`. This file gains `reset_all`, calling every module's reset including graph, screen and shell. The harness and benchmark call it instead of their own lists. `exit_hook` defaults to `finish`.

Order matters at the edges. In `init`, $SEIS now has to go into `st.drvo_s`. `store_init` stays after `menu_init` and before `panel(99)`, so the opening panel's memory check sees real capacities. In the harness, `reset_all` runs before `use_recording`, and `store_init(segs)` before the directories are written, because a reset would otherwise blank them. In the benchmark, the directory is set after `reset_all` and `store_init` for the same reason. Its explicit `map_init` call goes away, and I need to confirm that `maps_reset` or later setup still leaves the map state the benchmark relied on. I also need to check where the window start-up and `exit_process` now live, since `init` and `finish` still call them.

The store file needs the panel header now rather than the shell header. I should tidy its include list so it names the panel header only once. Every remaining `sh.` user of the moved fields probably has to be found and switched, and the compiler will catch those.

A test should pin down a few things. After `reset_all` followed by `store_init(segs)`, both `nmax` and `nmax2` follow the split, and `itot` and `isort` are zero. A message set with `set_em` appears once and is then cleared. `prompt` still prints "special order" or "chronological" in its event line. `finish` writes the setup only when the settings were actually read. A fuzz case run after another should behave like one run on its own.